The catalogue-demo test for jet forms 04, 05 and 06 is meant to show that the rule, the jet-form names, the hint texts and the outlet data all agree on whether a jet is one-sided or two-sided. Today it states the sides three separate ways: a hard-coded table, the rule looked up for "2", and the rule looked up for "0". These could drift apart without the test noticing. The rule for "2" should be the single reference, and every catalogue entry of those jet forms should be checked against it. The check that one-sided outlets decay faster should keep working.

Right now the test runs in two passes. First it loops over the codes "04", "05" and "06". For each it asks `jetFormOf(u"2", code)` for the sides, then checks that `c.jetFormNames` and the hint text in `Fyltext.txt` contain "einseitig" or "zweiseitig". Then it walks the catalogue index. There it compares each record's `thirdNameText()` against a literal `sidesOf` hash. It also splits the decay constants into one-sided and two-sided groups using `jetFormOf(u"0", jet)`. So the same fact comes from three sources, and only the first one is the rule the test says it is about.

I want a single walk over `c.catalogueIndex`. For every line whose jet code is 04, 05 or 06, I take the rule from `jetFormOf(u"2", jet)` and derive the sides word from `rule.oneSided`. Against that one word I check the jet-form name, the hint entry and the record's third name. This drops the hard-coded table completely. It also means the name and hint checks run once per catalogue line instead of once per code. That repeats the work, but it ties each failure to a concrete line. `SCOPED_TRACE` on the whole index line shows which entry broke. I could have kept the first loop and just swapped the literal table for the rule. But the split by `u"0"` would still be a second, independent source, and the goal is that nothing decides the sides except the rule for "2".

For the decay comparison, I want one `QHash` keyed by the size name plus "/1" or "/2", filled from `rule.oneSided`. That replaces the separate one-sided vector and two-sided hash. To compare, I walk the keys ending in "/1", look for the matching "/2" key, and require the one-sided K to be more than 1.2 times the two-sided one. One edge case is a size that appears twice with the same sides. In a hash the later entry replaces the earlier one, whereas the old vector kept every one-sided entry. I accept this because the comparison is per size, and the expected pairs (LSB 20, LSB 25, STR 15, STR 25) are one of each. Sizes with only one kind are skipped, as before.

The rule lookup now happens before the code filter, so it runs for every index line. I should check that `jetFormOf` behaves for codes other than 04–06, since its result is thrown away for them. The jet-form index into `jetFormNames` comes from `jet.toInt() - 1`, which is the same arithmetic as before.

The test should still require at least four compared pairs, so that a bad key or filter cannot pass it vacuously. It should also still pin the third name, the name list and the hint text to the rule's sides for every relevant entry.